The event class 'Gmqb' and the two event IDs 'plsL' and 'plsS' (plus the 'XMlO' destination keyword) are written out separately in many places. The handler table, the test helpers, the fuzz harness and the bundle test each spell them out, either as raw hex or as four-character literals, and sometimes under different names. Each place needs to read these codes from one shared definition, so they cannot drift apart and a typo in one test cannot hide a real mismatch.

The bundle test checks that initialize installs the system handlers for load and store, and that terminate removes them. It finds those handlers through a small SystemHandler helper that calls AEGetEventHandler with Code("Gmqb"). It also passes Code("plsL") and Code("plsS") inline. Elsewhere the handler table keeps its own enum of kPlistBridgeSuite, kAELoadPList and kAEStorePList. The test support and the fuzz harness carry further copies under names like kSuite, kLoadID and kStore. I am moving the handler table's enum into a shared common header that every side includes. The test then asserts against exactly the IDs the bundle registers.

In this file I include that header and replace the literal event IDs with kAELoadPList and kAEStorePList. The four-character helper used across the tests is now FourCC, and other test files already move to it from Code. So the suite lookup in SystemHandler switches to FourCC("Gmqb") rather than keeping Code. I could use kPlistBridgeSuite there too. Leaving the suite as a literal is a small inconsistency, but harmless. The test's meaning stays the same: the retain count rises by one on initialize and returns afterwards, the handlers match the exported load and store symbols, and both lookups yield nullptr after terminate. Other users still need updating to the shared names, including the addition host test, the command frame test and the fuzz harness, which uses kStoreDestination.